When one of the Wine-hosted tool tests fails because the Windows program exits with a non-zero code, the failure report gives only the two numbers that differ. The test does not say why the program failed. Anything the tool or Wine wrote to standard error is captured and then thrown away. Diagnosing a failure on a build machine means rerunning by hand. The wanted outcome is that every exit-code check in these Wine tests reports the captured error output when it fails. That way a failing run can be understood from the test log alone.

Each test here runs a Windows binary under Wine through `RunWineTool` or `host.Run` and gets back a `ToolRun`. The tests read `timedOut`, `exitCode` and `out` from it, and the struct also carries `err`. The checks are plain `EXPECT_EQ(run.exitCode, 0)`. When one fails, gtest prints only the expected and actual values, and `run.err` never reaches the log. A non-zero exit under Wine can come from many places: a missing DLL, a registry view mismatch, the tool's own failure path, or Wine itself complaining. Standard error is usually where the explanation is, so it is exactly what we need when the exit code is wrong.

The smallest fix is to stream `run.err` into each exit-code assertion with gtest's `<<` message syntax. The message is evaluated and printed only when the assertion fails, so passing runs stay quiet. I also considered a helper assertion or a custom printer for `ToolRun`. Either would touch the shared testing support and change how every field is reported. A per-assertion message is local, reads plainly, and matches how `host.Failure()` is already attached to `ASSERT_TRUE(host.Ready())`. I am leaving the `run.out` comparisons alone, because gtest already prints both strings when they differ.

The sites in this file are the lookup-failure parameterized test and the start-up tests: the no-COM3 case, both runs in the target-dir buffer test, and the no-installation-record case. The others are the registry-view parameterized test and the `--version` test, which calls `host.Run` directly rather than `RunWineTool`. In the target-dir test the `ToolRun` variable `run` is reassigned for the second invocation. Each assertion therefore prints the stderr of the run it is checking, which is what I want. In the registry-view test `DeleteInstallationRecord` runs between the tool call and the assertion. That does not touch `run`, so the captured stderr is still the tool's own.

The same pattern applies in the other Wine test files, namely the display checks and the scenario runs. I'll update those too so that every exit-code check across the Wine suite behaves the same way. I should grep the rest of the project for any remaining bare `EXPECT_EQ(run.exitCode, 0)` that probably needs the same treatment. If `err` can be very large, such as Wine debug channel output, the log could get long. That is acceptable, since it only appears on failure.

No new test is needed, because this only changes diagnostics and the pass/fail conditions stay as they are. The thing to confirm is that the suite still passes unchanged. If I force an exit-code mismatch locally, the failure message should include the tool's standard error text.